In the trouble codes window, the description and explanation panels do not always show whole on their ground. Their sizes are fixed numbers that do not follow the ground they sit on, so part of a panel's grey border can be cut off or left short at its right or bottom edge. The window is used at both 1024×768 and 800×600. At both sizes, every panel's border should show in full on all four sides, with only the title breaking the top side. Broken frames look like a layout bug to users.

Form4 places Frame2 at 4890,0 with a hard-coded width of 6970. It places Frame3 at 0,3140 with a hard-coded 11865 by 3735. Both sit inside Picture1. Nothing ties those numbers to Picture1's real size, so the right and bottom edges can probably fall just past the ground and be clipped, or miss its edges, depending on how the window lays out at each screen size. The result is a frame whose right or bottom border is missing or partial.

Other fixed numbers could be adjusted, but they would only fit one layout and would break again if the ground changes. Instead I derive the sizes from the container. Frame2 gets width Picture1.Width() - 4890 and keeps its left, top and height. Frame3 gets Picture1.Width() by Picture1.Height() - 3140. Frame2 then ends exactly on the ground's right edge, and Frame3 on its right and bottom edges. A short comment in the constructor should say why. Frame1 keeps its current placement. Label3 and Label1 keep their own fixed rectangles inside the panels, and that may be worth a look later.

The test should check the actual rendered pixels, not just widget geometry. At 1024×768 and at 800×600 it first asserts that the form fills the screen width. It then grabs the window and confirms that each of Frame1, Frame2 and Frame3 lies inside Picture1's rectangle. Next it counts pure grey (0x808080) pixels along the left, right and bottom sides of each panel. The side lines start at half the title font's height below the panel top, because that is where the border line is drawn. On the top line only the eight pixels at each end are required, since the title interrupts the middle. A final count of sides checked guards against the loops silently running empty.